Harvex's windowless runs (--run, --check) are meant for a console or a scheduled task, but the only way to reach them is through the Harvex program itself. The task is to add a console program, harvex-run. It should do those runs, take the same options and never open a window. Its help and version output and its messages should use its own name, not "Harvex" or whatever path was typed. A wrong command line should also print how to call it. Japanese text should come out readable on a Windows console whatever the code page, and as UTF-8 when the output is redirected or piped.

Today `runHeadless` takes only the arguments and assumes it is Harvex. It feeds the parser a fixed "Harvex" as the program name. Its description explains the window modes (newtest, usa, text) along with --run. For --version it prints `QCoreApplication::applicationName()`. For --help it prints the parser's `helpText()` as it is, and that text begins with a usage line naming the program. The surrounding setup lives in `main`: it creates the core application, names it "Harvex", sets the version, and maps any exception to `ExitFailed` without a word. Output goes through a local `writeLine` that writes UTF-8 bytes with fwrite. On a Windows console whose code page is not UTF-8, that Japanese text turns to garbage.

A second program needs the same parsing and runs under another name, so I will add a `HeadlessProgram` parameter that defaults to Harvex, which keeps existing callers unchanged. From it I will derive the program name and the description. harvex-run's description leaves out the window modes and adds a note about UTF-8 output. Harvex's description keeps its text and ends by pointing to harvex-run. I considered keying everything on `applicationName()`. I prefer an explicit enum because the parser's first argument, the --version line and the usage heading then all come from one place. I will also move the application setup and the exception handling into a shared `headlessMain`. Both mains can then be one call, and an unexpected exception gets reported on stderr, with the `what()` text where there is one, before `ExitFailed`.

Help needs its own text. `helpText()` opens with "Usage:" and the name as typed, which could be a path or "harvex-run.exe", so the same program would print different help on different systems. I will cut that first line and write my own usage lines. For Harvex they include the `[newtest | usa | text]` form. I will translate Qt's untranslated "Options:" heading, because no translator is loaded in a core application. I will also strip the trailing newlines, since `writeLine` adds one.

Error handling becomes one lambda, `wrong`. It writes the message to stderr and returns `ExitNotStarted`. For harvex-run only, it then prints a blank line and the usage text, because someone typing by hand needs to see it. Harvex users learn the program from its window, so they get only the message. harvex-run also rejects any positional argument before the --check and --run checks, saying that it opens no window. Harvex still accepts its window-mode words; for a headless Harvex run, positional arguments stay errors later on, as they are now. The "Unknown run" and "Unexpected argument" messages become plain concatenation instead of `.arg()`.

For encoding, `writeLine` will call a shared `Platform::writeConsole`, which presumably writes wide text to a real console and UTF-8 elsewhere. `ConsoleUi::messageBox` should use it too. Its own `_setmode` to binary mode and UTF-8 fwrite would then go away. A line that cannot be written has nowhere else to go, and the exit code still tells the outcome. The Harvex main shrinks to a `headlessMain` call, and harvex-run's main presumably makes the same call with `HarvexRun`. The build target for it still needs a look.

Tests should check several things. --help for each program starts with "使い方: " and its own name, contains no path, and shows "オプション:". --version prints "harvex-run <version>". `harvex-run usa` exits with 2, writes the message to stderr and then the usage. The same kind of error from Harvex prints no usage. --check combined with --run still exits with 2.